The pricing settings panel has no controls for a further group of settings fields that now matter elsewhere in the program. Probably one of them is the short-expiry month count that the price page reads on every refresh. Users should be able to view and edit these fields on this panel instead of leaving them at their defaults.

Right now the panel's grid ends with the "Выбор расчета цены на ЖНВЛС" row and m_priceTypeForJV. Then setRowStretch pushes everything up. Nothing on the panel edits the extra fields. The price page will read cfg::ShortExpiryMonths (default 6) through useSettings and again in RefreshPriceGrid. So a value set here probably shows up on the next grid refresh without a restart. I still need to check that CheckSettingsFields actually covers that key.

I'll keep the field editors in their own CheckSettingsFields widget built on m_settings. I won't add more rows and handlers to this already long constructor. I'll put it on its own row, spanning both columns, before the stretch row. Using row++ keeps the stretch below it. A test should check that the panel holds the widget, that an edit reaches Settings, and that the price page's filter follows the new value after a refresh.